When the user answers Save on the "save or abandon" prompt and the file list cannot be written, the caller still carries on as if it had been saved. A failed save should leave the user with the list, just as Esc does. Also, choosing Stay while the program is exiting should let the exit go ahead without saving, and should not leave a changed list behind.

Right now saveOrAbandon calls filelist::saveFileList on kSave, ignores its result, and returns true every time. A write failure leaves list.changed set and shows a message, but the caller treats true as "go ahead", so it moves on or exits past a list that was never saved. The fix is to return whether saveFileList reported success, which is a result of 1. Anything else makes the function return false, the same as kStay, so the caller stays with the list. I'm relying on 1 meaning written. I should check saveFileList's return codes to be sure no other success value exists.

For kStay during exit, the function still returns false. It now also clears list.changed so that whatever finishes the exit doesn't prompt again or treat the list as dirty. I need to look at the exit path to confirm that clearing changed is enough. Tests should cover three cases: a failed save returns false and keeps changed set, a successful save returns true, and Stay with exiting clears changed.